The fault-injection tests drive the loader window through the shared window-under-test helper, and that helper's interface has been reorganised. The recorded message boxes now sit with the other test doubles, and the start button's accessor is separated from the action of clicking it. The fault tests still use the old calls, so they no longer build, or could quietly stop pressing Start. Bring every fault scenario and the recovery check up to date with the helper. Each scenario should inject its fault, press Start, and assert on warnings, questions and errors exactly as it does now.

This file runs the window through a set of faults. Each row chooses an image, injects a fault (serial side closing, server stopped or killed, queue rejecting jobs, image deleted, spy flood, a large send under memory watch) and presses Start. It then checks the recorded warnings against a pattern, or that there are none. Afterwards, in every row but the spy flood, stillLoadsAWholeImage confirms the window still loads an image cleanly. All of this goes through WindowUnderTest: messages() for the recorded warnings, questions and errors, chooseImage() to pick a file, start() to press Start, and window() to reach the real window's serial port.

The helper now exposes these differently. The other test files already follow the new shape. Messages are read through doubles.messages->, an image is picked with choose(), and the button is pressed with clickStart(). The old startButton() accessor has become start(), which returns the button itself; the other files call w.start()->isEnabled(). The window is reached as a member, window->, rather than through a call. So this file has to be brought into line, or it is the one test that no longer matches the helper.

The start() rename is the risky part, and it is why I won't leave any call half-migrated. In the old code, a bare w.start(); pressed the button. Under the new helper it probably still compiles, because it just fetches a pointer and throws it away, but it presses nothing. Every fault case would then see no warnings for the wrong reason, and the empty-warning rows would pass vacuously. I'll change every bare w.start(); in the switch and in the recovery helper to clickStart(), and check that no other bare call remains.

The rest is mechanical, and the semantics stay as they are. The recovery helper still records the warning count before pressing Start. It still waits a double-click interval plus 50 ms, because a Start within a double-click's time of the last one is taken as part of it. It then requires the count to be unchanged and no questions to be raised. The serial-side-closes row still expects exactly one warning, the port closed, neither COM action checked, and the settings panel reset. Its port check now goes through window->serialPort(). The final assertion that no errors were recorded carries over to the doubles as well.

I'm not touching the fault mechanics: ServerKiller, Flood, MemoryWatch, and the timeouts on the warning wait and the status waits. Nothing in the helper change affects them. The decoder simulator test moving its terminal and process classes into shared headers is a separate tidy-up. This file doesn't depend on it beyond what it already includes, though that is worth a look when I build.

For verification, the rows themselves are the test. Each faulty row should still produce its first warning matching warningPattern within the timeout. The clean rows should report no warnings. Every row should end with no errors and the server's jobs done. The recovery check should still load an image of MiB + 17 bytes and report "loaded: ok" with the matching hash. If a row that expects a warning starts failing on an empty list, the first thing to check is a Start that was fetched but never clicked.